Every day of card activity holds hundreds of changes. The export and the G2 driver screen each build a complete table of a day's changes before writing it out, and they do this for every day on the card, which makes both slow and heavy on memory. The single-day screen already avoids this by writing straight into its grid. I want the export and the G2 screen to stream the rows in the same way. Their output must not change: the same cells, the same header rows and the same trailing empty row.

In ShowActivityRecord the day's changes are already written straight into StringGrid2. It clears the grid from row 1, sets the row count to the number of changes plus 2, and has ChangeCells hand each change's cells to WriteCells at row i + 1. The export in WriteActivity and WriteDriverRecords for the G2 screen both call ActivityChangesTable instead, so every day builds a full Table. That is the real cost, because both of them go over every day. I'll move the grid loop into a function of its own, WriteActivityChanges, so the single-day screen and the G2 screen share it. For the export I'll add ForEachActivityChangeRow. It fills one TableRow through SetCells for each change and passes it to a callback, so only one row is ever alive. Returning a vector of rows would just rebuild the table.

Reusing the row is only correct if SetCells overwrites every cell each time. I need to confirm that ChangeCells always yields the same number of cells. Otherwise a shorter change would keep stale cells from the previous one. The export must still match WriteTableRows. That needs a per-row WriteTableRow on ExportRecords, plus an explicit empty row after the day's rows, which I believe is the trailing row WriteTableRows writes. On the G2 side, WriteG2Grid probably wrote the header and then the rows. So I'll call WriteHeaderRow with ActivityHeader first, and I still need to check that its layout matches, including the trailing empty row.

Tests should compare export bytes and G2 grid contents with the old table path. They should cover a day with many changes, a day with none (two grid rows, and only the empty export row), and consecutive days, so that no stale cells carry over.